The system take tests only record on a private Xvfb. Nothing checks the Wayland capture path end to end, and a run from inside a desktop session could end up recording that session. The tests need their own throwaway headless sway, started and torn down per test, so takes can run on both X11 and Wayland.

The test support header already has WaylandTestWindows, which makes windows through a running sway. It assumes WAYLAND_DISPLAY and SWAYSOCK already name a compositor. Nothing starts one. The X11 side gets a private Xvfb, so I want the same for Wayland: a small owner object over scripts/virtual-wayland.sh. It should run the script's start with the given options plus --parent and our pid, so sway dies with the test process even after a crash. It parses the words the script prints and keeps them in a std::map. A factory returning null with a reason fits how TonePlayer and the other helpers report failure.

While the object lives, it exports WAYLAND_DISPLAY and SWAYSOCK. If either word is missing, it returns null. On destruction it sends SIGTERM to SWAY_PID and unsets both variables. It removes SWAY_DIR only when the path contains "vantor-sway.", so a bad word never wipes an unrelated directory. display() reads the map with at(), which is safe because start has already checked that the key is present. The take tests then become parameterized over "x11" and "wayland". Each variant must record its own screen and never the desktop.